The ChordPro renderer cannot style several song elements. {comment_italic}, {comment_box} and {highlight} all look like plain comments. Inline "[*text]" annotations in the chord line have no style of their own. Section labels and the bars of grid sections have no look of their own either. Songs that use these directives lose the emphasis the author meant. Each of these elements should get its own font and colours, so italic comments are italic, boxed comments are framed, and labels stand out.

Today fontFor maps each FontRole to one of three faces, Mono, MonoBold and SansBold, with a size taken from s. Comments use myFont4 at 14 s / 17. The kAttrDics table holds 13 entries, indexed by the AttrDic enum, and every new kind of run needs a row there. Nothing in the table is italic, and no entry suits annotations, labels or grid bars. I add a MonoItalic face and three roles. myFontI is italic at 14 s / 17 for italic comments. myFontA is italic at full s for annotations. myFontL is SansBold at 14 s / 17 for labels. Then I append six dictionaries, which grows the array to 19. Box and highlight reuse myFont4 rather than getting new roles, because they differ from a comment only by the frame the painter draws, or by the textHColor background. Grid bars reuse myFont1 in textColor on a text paragraph. Annotations use directiveColorBack as their foreground.

The new entries must be appended in exactly the order of the new AttrDic enumerators, since the table is indexed by position. A test should look up each new AttrDic and check its name, font role, colours and paragraph, and check that fontFor gives the expected face and size for the three new roles. Elsewhere, the design-font code must stop treating every non-Mono face as bold and must set italic for MonoItalic. The painter's font array must also hold the fourth face, which is probably best sized with a shared count constant.